The single-sounding file readers use a mix of names. PASI has ParsePasi, SAS1000 has ParseSas1000, and ABEM and Geotrade end in "Bytes". All of them take a QByteArray holding one instrument's data file and return an ImportResult. The mixed names make the importers harder to find and compare. The readers, and every caller of them (tests, the fuzz harness and the menu handlers), should follow one naming pattern of the form "Read<Instrument>File".

ParsePasi takes the file's bytes and builds an ImportResult. It sets the instrument to "PASI", reads the Schlumberger flag from the array name, and stops one row past the 51 rows a sounding keeps. The code beside it does the same job under other names: ParseSas1000, ReadAbemVesBytes and ReadGeotradeBytes. ParsePasiTemplate is a different kind of function. It returns rows for the template preparation step rather than an ImportResult, so I am leaving its name alone. I am renaming only the functions that produce an ImportResult. This is only a rename, so the behaviour stays exactly the same.

I could drop the "Parse" prefix and keep the "Bytes" suffix everywhere. But "Bytes" describes the argument, which is already clear from the signature, while "File" says what is being read. So I am going with ReadPasiFile, ReadSas1000File, ReadAbemVesFile and ReadGeotradeFile. The SAS1000 wrapper in the menu code becomes ReadSas1000FileShowingType so that it still matches the function it wraps.

The header declaration, the definition, the fuzz target and the assignments to SingleSoundingImport::parse in PASI_Click, SAS1000_Click, NAbem_Click and Geotrade_Click all need updating. So do the parser tests for each instrument. In this test file that means the parametrised read case, the reading-error cases, the truncated fixture and the 52-row fixture. The existing expectations stay as they are and should still pass unchanged, which confirms the rename left behaviour alone. Before finishing I should search the whole project for any remaining uses of the old names, since there may be callers beyond the ones I know about.